When a time-of-use entry is saved with an end time earlier than its start time, the user does not get the "end before start" message (nKivSHoraFimMenorInicio) on the end-time field. Instead an earlier, less helpful error appears, probably about the negative time of use this produces. The wanted outcome is that the start/end ordering error is reported first, so the user sees the real cause.

Right now the start/end comparison lives at the end of ValidarDado. It is skipped when either HORAINICIO or HORAFIM is null and it uses a strict less-than, so equal times pass. The comment I plan to add states the ordering I want: the field checks probably run inside the inherited TnDMClientDataSet::nClientDataSetBeforePost. If so, a field derived from the two times, such as a negative usage duration, can fail before ValidarDado is ever reached, and the user sees an error about a consequence instead of the cause. I still need to check where ValidarDado is called from to confirm this. Rather than loosen the derived field's own check, I'll move the comparison to the very start of nClientDataSetBeforePost, ahead of the inherited call.

The condition and message stay exactly as they are. They move so the check runs before anything else in the post. Both null cases and equal times still pass. The TIPOREGISTRO "0" company assignment after the inherited call is untouched. A test should post a record with HORAFIM below HORAINICIO and expect the EnField on HORAFIM with nKivSHoraFimMenorInicio. It should also confirm that equal times and a null end still post.